Two start, restart or stop commands run against the same installation at the same moment can interleave. For example, a second start can begin while the first is still watching its server come up, or a stop can run against a server whose start is still under way. Each such command should wait for any other one to finish before it acts. If it cannot get its turn within a bounded time, it should fail with a distinct exit code.

Today startCommand goes straight to checkPidFile and acts on what it finds, and so does stopCommand. Nothing makes a second command wait. A start that is still watching its server (the watch lasts up to 600 seconds) leaves a window in which another start or a stop reads a PID file that is still in flux. I want one lock per installation, a file named jovsvr.lock in the run folder. Each of these commands takes it before the PID-file check and holds it until it returns. A second start then finds the first one's server running, and a stop stops it instead of racing it. An RAII class holding a jov::UniqueHandle fits this, because the lock is released however the command leaves, including early returns.

The wait has to be longer than a whole start watch plus its probes, so I set it to 15 minutes. When the wait runs out, take() returns an Outcome with the new kExitStartLock, code 31. That code sits between 30 and 33, and nothing else uses it. A waiting command should print one notice on standard error, once, when it first finds the lock held, and not repeat it while it polls. Tests should cover these cases: a stop that starts during a start waits and then stops the server; a second start sees the running server; an expired wait exits with 31.